The notification-area code calls its tray icon record a "spec" everywhere: the struct, the parameter of Add and Modify, and the copy each icon keeps. That word misleads. What Add and Modify receive is a request in which only the parts named by the flags count, and what an icon keeps is its current state, not a specification. The struct is built straight from NOTIFYICONDATA. Please rename the struct to a name that matches that, and rename the parameter and the stored member to say what they are. Behaviour must not change.

Today TNotificationArea::Add and Modify take a const TTrayIconSpec& called spec plus a UINT parts mask of trayMessage, trayPicture and trayTip. Each TIcon also holds a TTrayIconSpec named spec next to its key. Add checks that the window exists and has no icon with that id. It then stores only window and id in a fresh TIcon, gives it the next key and hands the rest to Modify. Modify copies only the flagged parts into the stored record, updates a visible tip if the pointer is on that icon, and passes the picture to the backend. Find, KeyOf, Forget, Mouse and ShowTip all read window, id, callbackMessage and tip through icon.spec.

The trouble is only the name. "Spec" reads as a complete description of an icon. The incoming value, though, is partial: when parts leaves out trayPicture, its picture field means nothing, and the header comment says parts not given are left empty. The stored value is different again. It is whatever the icon currently holds. One word for both hides that difference, and a reader of Modify could expect it to overwrite everything. The struct is filled field by field from NOTIFYICONDATA in the Shell_NotifyIcon shim, so naming it TTrayIconData fits its origin. I will call the parameter request and the member data.

I could go further and split this into two types, one for the request and one for what an icon stores. The code hints at that, because Add keeps only window and id from the request. But both carry exactly the same fields, and Modify copies field for field. A second type would mean a conversion and duplicated fields for no behavioural gain. A rename with distinct variable names gives the clarity without that cost.

Since this is a pure rename, there are no new edge cases. I will keep every condition exactly as it is: the early false in Add when ws_.Find fails or the id exists, Modify's false for an unknown icon, the tip handling that calls EndTip on an empty tip and otherwise shows it at GetCursorPos, and the early return in Mouse when callbackMessage is zero. I must not touch any logic while swapping names, or the rename would hide a behaviour change.

The rename has to go everywhere at once, or the build breaks. In the header that means the struct, the comment over TTrayIconParts that mentions the type, the Add and Modify declarations, and the TIcon member. The shim builds the value and calls Add and Modify for NIM_ADD and NIM_MODIFY. The test fixture's AddIcon helper and the test that checks add, change and remove also use the old names. Other places may use TTrayIconSpec too, so I still need to search the project for the old name before I finish.

No new test is needed. The existing NotificationArea tests must still compile and pass unchanged. They already cover the behaviour that matters: a second Add with the same id fails, a tip-only Modify keeps the picture, a picture Modify replaces it, and a Modify of an unknown id fails. If they pass after the rename, the behaviour is the same.